A few lines in the integral answer helpers, in SeparateJoinedLogarithms, CharacterCount and IntegralAnswerText, run past the column limit the rest of the file keeps to, so the formatter flags them and reviews get noisy. Reflow them to fit the limit without changing behaviour, so that formatting checks pass cleanly and the file reads consistently.

Three statements are wider than the line length the rest of the file uses. The first is the `joined` condition in SeparateJoinedLogarithms, which chains the "ln" prefix test, the bounds check, the uppercase test on s[i + 2] and the preceding-letter guard. The second is the count_if lambda in CharacterCount, which counts UTF-8 lead bytes by skipping bytes whose top two bits are 10. The third is the one-line `if` in IntegralAnswerText that strips a trailing "+c" and trims again. None of them is wrong. They just don't match the formatter's layout. I'm only rewrapping them the way the formatter would: one break in the `joined` expression, the count_if arguments moved onto a continuation line with the lambda kept inline, and the `if` body on its own line.

The real risk in a whitespace-only change is a slip that alters meaning, so I keep every operand, parenthesis and comparison exactly as it is. That matters most for the short-circuit order where `i + 2 < s.size()` guards the read of s[i + 2]. I leave the single-statement `if` without braces so the edit stays purely about layout. No callers change. The existing tests for log separation, character counting and "+c" stripping should still pass unchanged, and the formatter check should report nothing for this file.